Printed tables cut off any cell text too wide for its column. The text is elided on one fixed-height row, so long event names, objects and values in the message reports lose content. Such text should wrap onto further lines inside the cell, and the row should grow to fit it. Some reports also need a table heading of several lines, for example shared or multi-line column titles, in place of the plain one-line titles.

Today `Table` gives each row exactly `rowHeight`. Layout elides each cell to the column width minus twice the padding, and page breaks test only `rowHeight`. I want each cell wrapped to that same room, with the band made `rowHeight` times the largest line count among its cells. Each line is placed one `rowHeight` lower than the one before it, and grid frames span the full band height so columns stay aligned. Pagination then has to test the actual band height. That means building the row's band before deciding on a new page, not after. A row with fewer cells than columns still gets frames for its empty columns. A row always counts as at least one line.

Some reports want headings with shared or multi-line titles. So `Table` gains a `heading` band that `HeaderBand` returns whenever its height is positive, instead of building it from the column titles. Callers need to measure cells against the same padding when they size columns, so `kCellPadding` moves from layout into the header. Tests should pin the height of a wrapped row, the y offset of each line, the frame heights, and a page break triggered by a tall row.